When a converted file cannot be saved because the disk has no room left, the user only sees whatever the office reported, such as a bare "error 0x20d", which says nothing useful. The report should instead name the file and say plainly that the disk is full.

Today a failed write is reported with the office's own failure text as it is. Those texts are codes, not reasons, so a full disk looks like any other obscure error. The office does not tell me reliably that space ran out, so I stop trusting its wording for this case. Instead I ask the file system directly whether the target has any room. That takes a DiskIsFull check on the path, and an OutputFailure that builds the message. When the disk is full, it says "<path> could not be written: the disk is full." Otherwise it passes the original failure text through unchanged, so other failures read exactly as before.

A test needs a file system that really has no free space, without filling a real disk. /proc serves, since it reports no room at all. The test asserts that first, so the premise fails loudly if a machine differs. A fresh temporary folder is the counter-case: it is not full, and "error 0x20d" must come back untouched. Where the output folder has vanished, the existing one-report path probably still applies, but that is worth a look.